The test helper that launches the orvantix program always starts it with no command-line arguments. Tests now need to pass arguments at launch, probably to exercise desktop or MPRIS-related behaviour. Existing tests that pass none must keep working unchanged.

Today programprocess::Start builds an environment from the system one. It sets QT_QPA_PLATFORM to offscreen, merges the caller's overrides, and uses configHome as the working directory. It then calls program.start(path, {}), so arguments can never reach the launched binary. It waits up to 5000 ms for startup and then sleeps 1500 ms. Only the environment can be varied, which is not enough for a test that needs a specific flag on the command line.

I'll add a QStringList arguments parameter and forward it to program.start in place of the empty list, leaving the environment, working directory and wait logic as they are. The declaration in the header needs the same parameter. I'm inclined to give it an empty default so current callers compile and behave as before, but I'll check the header and the call sites. A test should confirm that a supplied argument actually reaches the program, and that calls passing no arguments still start it the same way.